Saving a captured picture writes straight into its final file name, truncating whatever is already there. If a write, sync or close fails, the code removes the file, but a power cut or crash in the middle of writing leaves a truncated JPEG under the real name among the good captures. An earlier picture saved under the same name is also destroyed before the new one is complete. A capture should appear under its name only once it is whole and on the medium. Failures should still be logged per step, with the same return values as today.

Today `write_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. It writes in a loop that stops on any `n <= 0`, which means an `EINTR` is treated as a failure. It then calls `plat_fsync` and `plat_close` and unlinks the path if any step fails. That cleanup only helps when the process survives to run it. Between the open and the final close, the real name points at a partial file, so an interruption at that point leaves a broken capture behind.

The project already has `atomic_file`, which writes to `path + ".tmp"`, syncs and closes it, and renames it over the target on commit. It now works on a raw descriptor, retries on `EINTR`, and records which step failed first through `failed_step()`. The config save is moving to it too. I'd rather reuse it than hand-roll a temp-and-rename sequence here a second time. `failed_step()` lets me keep one log message per step. A write failure stays at `LOG_dbg` as before. Sync and close failures keep their `LOG_err` text and errno. A rename failure gets its own message in the default branch. The open failure still returns `-err`, and every later failure still returns -1. One thing I still need to check is the default mode of `create(path)`: captures were created 0666, and I should pass that explicitly if the default differs.

Since `fail` keeps only the first error, a sync failure followed by a close failure reports the sync. After a write failure, commit skips the sync, still closes, and removes the temporary file. Tests should show four things. A failure at write, sync, close or rename leaves neither a new file at the path nor a `.tmp` next to it. An existing picture under the same name survives a failed save. A successful save has exactly the encoded bytes. Each step logs its own message.